The command-line converter prints all of its own messages only in English. The problems it reports include an empty or unusable output folder, a missing input file, a folder given instead of a file, an identify tool that will not start, failed signal setup, and unexpected errors. The desktop window, by contrast, follows the user's language. The command line also does not say what bitrates each file will be converted with, or how a file is to fit a size limit. It should speak the desktop's language and report, per probed file, the bitrates it will use and the plan for fitting any size limit.

Today the command-line entry point writes fixed English strings to standard error. That covers OutputFolderProblem, InputProblem, the "cannot start the identify tool" line, the output-folder failure, the signal-setup failure and the catch-all "unexpected error". The "tarv-convert: " prefix is just the program name, so it stays outside translation. The message after it needs to go through the shared translation helpers, the _() macro and Printf from Messages.h, which the reporter now uses too. Run must pick the language before anything is printed. So the first thing it does, ahead of ParseCommandLine, is call UseDesktopLanguageForCommand(ProgramFolder()).

Where the old code glued a sentence together with stream insertions, such as "cannot use the output folder " followed by the name, ": " and the reason, I turn it into a single format string. Translators need to see the whole sentence and may have to reorder it. I also leave a TRANSLATORS comment saying which %s is the folder and which is the reason.

The second need is about what the reporter says for a probed file. Right now ProbeFiles calls reporter.Probed before state.AddFile, and it passes only the size and length. A size plan depends on the file's length and on the batch's size limit. So the state needs the limit: Run sets state.sizeLimit from request.maxSize, the same way the window takes it from its options. AddFile also needs the probed length, so I reorder the two calls. The file is added with info.length first, and only then is it reported, using state.files.back().

I compute what to report in a small helper, BitratesOf, that asks state.PlanFor. There are three cases. With no plan, the user's chosen bitrates and sample rate apply, and I read them from the option lists with ValueOf and atoi, which is why cstdlib is included. With a plan that fits, the planned video, audio and sample rate apply. I also build a note, "to fit %s: video %d kbps, audio %d kbps", adding the mono sample rate when the plan is mono; it follows the length after "; " on the text line. With a plan that does not fit, every field stays empty, so the JSON output gets nulls and the text output gets no note.

The alternative would be to work the plan out inside the reporter. But the window builds the same wording from the same PlanFor result, and the reporter should only format what it is given. Keeping the decision next to the batch state keeps the command line and the window in step. Their wording differs only in the capital letter at the start.

There are edge cases to keep in mind. If an option value is not a number, atoi returns 0, and that 0 would be reported as a bitrate; it is probably worth a look whether ValueOf can ever give such a value. A file whose length is unknown probably gets no plan that fits. Tests should cover a few things. The JSON probed record should carry video_kbps, audio_kbps and sample_rate, or null when the plan does not fit. The text line should gain the "to fit" note only when a plan fits, with the mono suffix only for mono plans. The command-line messages should come out translated when the desktop language is not English.